When the system ends the session while the program has an error box open, or is about to show one, the box waits for a user who has gone. The program never exits and the session does not end. The program should exit anyway, and the next start should still show what went wrong.

Today every box goes straight through the msgBox service in Services. The Qt box is modal, so a box raised during shutdown blocks with nobody there to answer it. One obvious answer is to skip boxes at session end. That would lose the error text, for example a failed Ikifile_Write on a read-only board. Instead I'll put a wrapper around the real service. AppContext owns it and hands it out from msgBox(). Until deferMessageBoxes() is called, it passes each request through unchanged. After that, it appends icon, title and text as one line to unloaderr.txt in the program folder and returns defaultAnswer(), so callers carry on as if the default button had been pressed.

Lines use tabs as separators, and text can contain line breaks. I escape backslashes and newlines and drop CR, and I write in Sjis with the file helpers. On read-back, lines without exactly three fields are skipped, and the icon value is clamped. At startup, right after the context is built, I read the file, remove it, and show each box through the plain service. I still need to check where the session-end signal is handled so it calls deferMessageBoxes(). A test should start the program with unwritable boards, terminate it, and expect a normal exit with "(Ikifile_Write)" in the file. It should then start the program again and expect the file to be gone.